The interface-file loader applies view properties through one large central function that has to know every class's keys. Each view class, Button included, should instead declare the interface-file properties it accepts (title, titleColor, font, image, backgroundImage, contentEdgeInsets), inheriting its superclass's. That keeps property support next to the class it belongs to and easy to extend.

Today the loader's setProperty takes a key and a Value and, for every class, checks the value's type with helpers like needBool, needNumber and needColor before calling a setter. Image lookup and colour parsing live there too. That couples the loader to every view type. I'm moving to per-class tables built with InterfaceProperties::Of<T>(parent table), where each entry names a key, a typed value and a setter. The loader then only converts values and looks up keys through setProperties. For Button, title, titleColor, image and backgroundImage take lambdas. font goes through titleLabel()->setFont, because the font lives on the label. contentEdgeInsets can bind setContentEdgeInsets directly. The table is a function-local static, so it is built once.

Chaining from Control::interfaceProperties() keeps the inherited keys. Label, TextField, TextView, ImageView and Switch need matching tables. Tests should show that a Button's title, font and insets are applied and that Control keys still work. An unknown key should still fail with kInterfaceFileBadProperty, and probably a missing image should still only be logged.